Plain message boxes and the user message box are sometimes not tied to the right window. The window manager can then let them fall behind the window they block, or minimise them on their own. A plain box given no caption also shows an empty title, not the program's title. Every box should stay above the window it blocks and offer no minimise. An uncaptioned plain box should carry the program's title, and the program needs a way to set that title.

Right now PlainDialogPresenter::present builds a QMessageBox whose parent comes from a local boxOwner() helper. That helper returns the active window, or else the first visible top-level Qt::Window. The caption is passed through as given, so an empty caption leaves the title bare. presentUserMessageBox creates TFrmUserMsg with no owner at all. Nothing keeps the user box attached to the window it blocks, and nothing stops the window manager from offering a minimise on either box. The other files suggest that windows Qt opens inside dialogs, such as the print dialog, also have to be dealt with, so the ownership logic should be shared rather than kept private to this file.

I'll move the owner lookup into ModalWindowFrame, with owner() and keep(). Both presenters call it, and the plain box's own copy goes away. For the plain box the parent already supplies the transient owner, so I pass nullptr to keep(). The user box gets owner() explicitly. For captions I add setApplicationTitle() and applicationTitle(), which fall back to QCoreApplication::applicationName() while no title is set. I use a separate static rather than the application display name, because the header notes the platform would append that name to every window's title. The static sits behind a function to avoid static-init ordering problems.

Tests should check through the window manager that a box's transientFor is the window it blocks and that no minimise is offered. They should also check that an uncaptioned plain box shows the title once one is set. The close tests still need every modal window, including ones Qt opened itself, to end unanswered.